When a new person is entered under a name that is already in the register and the user answers Yes to "overwrite with the new information", the existing person's record is replaced wholesale by the new one. That includes the new id. The person's reports, extension data and appointments were tied to the old id, so they are orphaned. Answering Yes should update the existing person with what was typed and keep their id, reports and links. A save that is refused or fails part-way should leave the register exactly as it was before.

Today `RepositionRecord` returns a bool. For an appended record whose name equals another person's, it copies the incoming record, removes it and asks the overwrite question. On Yes it assigns the whole incoming record over `Record(i)`, sets `m_modified` and returns true. The existing test shows the result: the ids become 100, 104, 102, so the person who held 101 now carries 104. Anything keyed on 101 no longer finds them. The database cannot do the merge properly, because only the editor knows which fields the user actually entered and which belong to the person, such as id, reports and links.

So I want `RepositionRecord` to stop merging and to report what happened instead. A small `Repositioned` result carries an outcome: Placed, NotMoved for an edited record that collides or a record number that is not a person, Discarded when the user answers No, and UpdateExisting when the user answers Yes. UpdateExisting also carries the existing person's record number, taken after the appended record's removal, so the `i > record` decrement still applies. In both appended cases the new record is removed. The edited case still shows its warning and leaves the record in place. I also considered keeping the bool and adding an out-parameter, but it would not separate "refused" from "update that one", and the editor needs that difference. An explicit `operator bool` that is true only for Placed keeps simple callers readable.

The second part is rollback. When `PublisherEditor::Store` fails today, it just rebuilds the index and returns, so whatever was appended or shifted stays. I want the store wrapped in a document change that can put the register back. The database's part is `TakeSnapshot`, which copies the header, the count and records 1..count−1, and `RestoreSnapshot`. The change object probably uses these two, and that still needs a look. Restoring has to clear records from the snapshot's count up to the current count, because an appended record may sit beyond the old end. It must also reset `m_count` and call `RebuildIndex` so the index and lists match again. With a count of 1 or less the snapshot holds no persons, and restoring clears the records past that count, puts the header back and rebuilds the index.

With change tracking moved out, the database's own `m_modified`, `Modified()` and `SetModified()` become redundant. They can also mislead, because a rolled-back edit would still look modified. I remove them and drop the "sets the modified flag" notes from `AppendRecord`, `RemoveRecord` and `RepairDuplicateIds`. Every other caller of `Modified`/`SetModified` (saving, the exit prompt, the loading code that repairs ids) still needs a look so it relies on the new tracking instead.

In the editor, Discarded now just returns false and lets the change roll back. UpdateExisting keeps a copy of the existing record and composes the user's input onto it. The record number is then looked up by the existing person's id, or by the composed id otherwise, after the index is rebuilt. The extension and appointment stores then run against that person, and `change.Commit()` comes only at the end. An edited record's collision is ignored explicitly with a `(void)` cast.

Tests: in the Yes path the outcome is UpdateExisting with `existing` equal to 2, the count stays 4, record 2's bytes are unchanged, and the ids are 100, 101, 102. The No path still shows the same message text. The duplicate-id repair test loses its Modified assertions but still expects 2 repairs and the same resulting ids. A snapshot round trip that takes a snapshot, appends, restores and then compares the count, records and index would also be worth adding.